Strong branching in the dual simplex has to refactorize the basis every time it goes back to the starting basis after trying a bound change, and that is costly. The dual simplex should be able to keep a basis together with its LU factor and pricing weights, and then return to it after a few trial pivots without refactorizing. A restored factor must not reuse update state left over from the solves of the copy.

The factor interface has no way to copy a factor today, so the dual simplex cannot snapshot a basis. It has to refactorize. I plan to give BasisFactor a virtual clone() that makes a new copy and an assign() that brings an existing factor back to a copy. LuFactor can then build both on its copy constructor and copy assignment. The obstacle is the members that block or waste a copy. builder_ is a unique_ptr, which makes LuFactor non-copyable, and raw_ is a large factorization scratch area that only lives during factorize. A copy has no need to carry either one. I will wrap both in a small holder whose copy produces a fresh empty object and whose assignment does nothing. Uses of raw_ then go through -> and *, and the constructor no longer creates the builder itself.

assign() needs care with spikes_. The owner fields of the kept spike slots refer to solves of the copied factor, so assign() has to clear them to nullptr so that a later update cannot take a stale spike. clone() goes through the copy constructor. That copy still carries the copied owners, which is probably acceptable only because nothing has solved against it yet; I should check this. On the caller's side, keep() and restore() compare precision() and fall back to clone() when a repair has changed the precision. Tests should check three things: solves on the restored factor match those on the original, an update after restore does not pick up a stale spike, and a clone that is later assigned is independent of the source.